Today the line window refuses to open when the station file is missing, empty or otherwise cannot run. The user only gets an error box, so there is no way to reach Set-up and fix the file. The window should open anyway. It should say plainly in its header why the station does not run, and Set-up should be offered so the file can be mended or a new one saved.

In LineWindow, setStationFile offers Set-up only when path_ is non-empty, and openSetup returns early if path_ is empty. Both guards made sense while RunLineWindow always had a file, or refused to start when it had none. The startup code now opens the window even without a runnable station, running an idle control and an idle config, and that includes the case of no file at all. So those guards would leave the user stuck with no way forward. Set-up has to be reachable with an empty path, because a new station's file comes from Save As. I make offerSetup unconditional and drop the early return in openSetup. I still need to check that the save path in openSetup copes with an empty path_ and goes to Save As. I also add showStationProblem, which passes a translated sentence to the header and offers Set-up again. An empty problem clears the label, meaning the station runs.

The header gains a hidden, word-wrapped "stationProblem" label for this text. A test should open the window on a missing file, an empty file, a file with duplicate ports and a file with a missing ledger. For each it should check that the label starts with "The station does not run: ", contains the reason, and that the "setup" button is visible. It should also check that no message box is shown and that the exit code is 0.